Decoding CHAR columns is slow for wide, space-padded values. In utf8mb4 a CHAR is padded to its full width, which is four bytes per character, so most of each value is often trailing spaces. Dropping that padding byte by byte costs too much on large tables. It should be faster and give exactly the same results.

Right now `ValueDecoder::appendUnpadded`, for a column where a space is one byte, walks back from the end of the value one byte at a time while it sees 0x20, then decodes the view up to that point. A CHAR(n) in utf8mb4 is padded out to 4n bytes, so a short value in a wide column spends most of its time in that loop, and it runs for every such column of every row. I want a shared helper next to `isAllZero` in the byte-view header. It compares eight bytes at a time against a word of eight spaces, using `memcpy` to avoid unaligned loads. When it hits a word that is not all spaces, or fewer than eight bytes remain, it finishes byte by byte. Only then do I rewrite the caller to use it.

Several edge cases need care. The input can be empty or made entirely of spaces. A word can hold spaces mixed with other bytes, and that must still stop at the right byte. A length that is not a multiple of eight leaves a short tail. An embedded NUL must stay in the result, and leading or inner spaces must be kept. The test should cover exactly these cases and compare the kept bytes against the expected strings.